When a text box is so narrow that a line can hold only the space before a word that does not fit, that line ends up empty. Laying it out then reads before the start of the text, which aborts sanitizer builds on Qt's index checks. Real documents have hit this, for example a box 10 wide with the default margin of 4. Layout should finish cleanly and keep the text intact.

In placeHorizontal each line is taken as a range from l.from to l.to. The code computes len and then calls isNewline(l.to - 1) to decide whether the line is flush. When the line breaker drops a lone space, the line is left with len of zero. If that line starts the text, l.to - 1 is -1. The CharRun helpers is() and has() only check k < count(), so a negative index goes straight into start[k] or flags[k] and trips Qt's assertions. I skip lines with len <= 0 before anything indexes them, since they have nothing to place. I also make is() and has() treat k < 0 as matching nothing. The "before the first character" case is then handled the same way as the "past the last" case, so any step that looks beside an empty line stays in bounds.

It is still worth checking whether isNewline and other callers need the same guard. A test should relocate " x" into a box 10 wide and check that the layout is consistent and still contains "x". It should also sweep small widths over inputs such as " x", "  xy", "a b", " \n x", " 。" and "x \n", asserting that layout stays consistent and the text is unchanged.